Token object searches only say yes or no today. When a search on a card fails, callers cannot tell which PKCS#11 step refused or what the module answered. Searches should keep each step's return code alongside the handles found, so failures can be diagnosed and reported.

Right now findObjects returns a bool and fills a vector through an out-parameter. It returns false when the session is closed or when C_FindObjectsInit or C_FindObjects fails, so the module's CK_RV is lost. listCardCerts in this file only needs to know whether the search finished. Then it checks the count against db::kListCapacity. I'm moving findObjects to return a Search value that holds init, find and final return codes and the found vector. It has a complete() test, true when init and find both answered CKR_OK. Returning a value, and not adding another out-parameter, keeps every caller's pattern to one line.

Here, the call becomes a const Search, and the function still returns TOLM_NOT_STARTED when the search is not complete. It binds objects as a const reference to search.found, so the empty and too-many checks stay the same. The final step's result does not count toward complete(), which matches the old code ignoring C_FindObjectsFinal. found stays empty unless the search is complete. A test should cover a C_FindObjects failure partway through and check that this call still returns TOLM_NOT_STARTED. It should also cover a search that returns more than kListCapacity handles.